When a test run of a program fails on the events page, the window shows the console runner's raw failure text. The other window texts follow the chosen language, so this text stands out. A program that cannot start, that passes its time limit, or that is stopped because the window closes should each get its own message in the window's language. The log should keep the original text.

Right now, `TestSends::Program` runs the command line on a thread of its own through `RunConsoleOutputWithin`. It then posts the result back to the window's loop. On failure it logs `result.text` and reports that same text to the page. So the page gets the runner's internal wording, which does not follow the language the user picked. `TestSends` cannot fix this itself because it has no access to the language texts. The fix is to pass a `LanguageTexts` reference into the constructor and keep it as a member. `EventsTab::Attach` is the one caller I know of, and it has to hand over its `m_texts`. Any other place that builds a `TestSends` probably needs the same update, which still needs a look.

I will build the reported string from `result.failure`, not by translating `result.text`. The three cases get different messages. For `CannotRun`, the message is the "cannot run" constant followed by the command line, so the lambda now has to capture `commandLine`. For `TimedOut` and `Closing`, the message is the output gathered so far, a CRLF, and then a localised note. For `None`, the message is the empty string, which keeps the rule that "" means success. I will leave the logging as it is, in the runner's own wording, so the log and the per-channel tests still match.

One edge case is `Closing`. The destructor promises that no report comes afterwards, and the `alive` guard should still prevent one. A test should check the page's message for each failure kind and check that a successful run reports "". The new texts need `shared/event_texts.h` and the program constants.